In the main window, the reader functions can be unavailable even when the site has a configured reader entry. These are clock synchronisation, updating access rights of all entries, and reconfiguring short-range, long-range or all readers. This affects the Settings menu, the toolbar, the table's corner menu and the column-head menu. All of them should be usable whenever they apply. Reading back and importing apply only to a single entry, never to an area.

Separately, pressing Start again in the function dialog after a partly failed run should retry only the entries that failed. It should not send to every entry again.

I have two outcomes to pin down, and the other files carry the fixes. The first is whether the reader-related actions in the main window are enabled. The second is how the function dialog behaves when a run is started a second time. In this test file, the existing test updateFromColumnHead already drives a run where one entry, Gate, fails because of injected frame drops. It then checks the per-entry state texts and the progress bar value. It stops there and never looks at what a second press of Start does.

For the menus, I want a dedicated test slot that builds a Site with one reader entry, "Door", on a loopback port from TestSupport::unusedLoopbackPort(), and opens the window. The Settings menu is reached through menuBar() by its "&Settings" text. I collect the texts of the non-separator enabled actions and require each reader function by its visible text: "Synchronize Reader &Clock", "&Update Access Rights of all Entries", the short and long range "&Reconfigure …" variants and "&Reconfigure All Reader". The toolbar has no handle I can name directly. I find a QToolButton whose whatsThis starts with "Update Access Rights" and require it to be enabled, which is why QToolButton and std::any_of need their includes. Every action in cornerMenu() must be enabled or be a separator.

The column-head menu is where the real distinction lives. Reading back and importing belong to one entry, so after clicking the head cell of the "Door" column, positions 3, 4, 5 and 7 should all be enabled. After clicking the "Hall" column, which I expect to be an area from the site setup, positions 3 and 7 stay enabled while 4 and 5 are disabled. Indexing by position is brittle, but the menu has no stable names I know of. I close the menu after each click so the next click opens it fresh. The likely cause in the window code is that enabling is tied to the wrong condition. It probably has to be recomputed on each head click from whether the column is an entry or an area, not set once. That still needs a look in the window source.

For the restart, the expected behaviour is that Start resends only to entries that did not succeed. I count the "ENTRY: '" headers in the log before restarting. I arm gate.sim.faults().dropAfterFrames(3) so Gate fails again, click startButton(), and wait up to 60000 ms for isRunning() to go false. Exactly one new header must appear, and it must be the last one and belong to 'Gate'. Comparing lastIndexOf of the generic header with lastIndexOf of "ENTRY: 'Gate'" guarantees no other entry was touched after it.

The state column must also stay consistent. Successful entries keep an empty state, and Gate shows the same text as its earlier failure state, gateState. This catches a dialog that clears all states on restart or marks untouched entries. One edge case is when the area contains only Gate. Then the filter is trivial, but the assertions still hold.

In the dialog itself, I expect the change to keep the failed subset from the previous run. The next Start should iterate over just that subset and leave the other rows' states alone. The progress bar range on a retry is an open question. I leave it unasserted, since the earlier check already covers a full run.